Under conv=sync, a disk read that stops short at a bad spot, followed by a failing read at that spot, should not shift the output. The short block's padding should stand for the rest of that block, and input should resume at the next block, as dd conv=sync,noerror does. With conv=bad_read, the rest of the block should be read unit by unit, so later data stays at its own offsets.

The copy loop follows a short read with the next read at the offset where it stopped, and the existing cases pin that down. Under conv=sync, each short read is also padded to a whole block. When the spot where a short read stops is exactly where the next read fails, the two rules probably clash. The short block is padded to bs, then input resumes at the failing offset, so everything after the spot is probably pushed out of place relative to its input offset. The fix is to treat the padding of such a short block as covering the rest of the block, and to go on at the next block boundary. With conv=bad_read, it should instead walk that remainder in bad_skip_sectors units, so only the failing unit gets the fill pattern.

To drive this, the fault driver has to model a failing disk behind a buffered open. Today pread checks fail_read against the whole requested range before shortening it, so short_read=X&fail_read=X would fail the first read outright. I shorten the length first, then inject on what is left, and make pwrite do the same for symmetry. The tests should pin three things. Without sync, the fill starts at the stop and the short records are counted. With sync, only the 192-byte rest of the block is padded, with whole-record counts and a matching bad_bytes. With sync and bad_read, the same 192 bytes carry the pattern. A FUSE case against a real bad spot should compare the output with dd's.